When another process truncates a file while it is mapped, a reader that cannot stop midway, such as delta computation across threads, hashing or compression, takes down the whole build with a fault. Callers need a way to have missing pages read as zeros and to learn afterwards that the file was cut short. Callers also need a way to map a small file fully up front. The Windows mapping must accept the same options.

The Windows mapping's Open takes only a path. It is about to gain two parameters: a size at or below which the whole file is mapped in at once, and a choice between faulting and reading zeros when pages are lost. It also needs a CutShort query. The delta code and the checksum code will call Open with these arguments, so the Windows build has to compile and behave the same way.

On Windows the problem cannot arise. The system refuses to truncate a file while a view of it is open, so a view never loses pages, and both behaviours on truncation are the same. I will accept both parameters, leave them unnamed and ignore them, and add a comment giving the reason. CutShort can simply return false. The truncation test expects CutShort to become true after a truncate, so it probably only makes sense on the POSIX side. Whether it is already skipped or guarded on Windows still needs checking.